The soak run's figure for its own memory (the "run's own" part of resident size) is measured from the process-wide heap around each check. That delta also captures unrelated allocations and is glibc-only. The record checker should report what its own hashes actually hold, derived from their contents.

Today RecordChecker::check reads HeapInUseBytes before and after checkAlarms and the two checkEpisodes calls, then adds the difference to m_heldBytes. heldKb returns that running total. HeapInUseBytes comes from mallinfo2 minus sqlite3_memory_used. Anything else that allocates or frees during the check ends up in the sum, including Qt internals, the strings in problems, and freed rehash buffers. A negative delta can even reduce it, and on non-glibc systems it is always zero. Since the leak check subtracts ownKb from resident size, a wrong ownKb hides or invents growth.

I want to compute the figure from the state itself instead. heldKb moves out of line and sums HashHeapBytes over capacity, size and entry size for m_alarms, m_failures and m_backups. The entries are qint64 keys paired with AlarmSeen or int, and the sum is divided by 1024. The figure then depends only on the hashes and is the same on every platform. The header comment changes and m_heldBytes goes away. MailCount changes the same way, so HeapInUseBytes and malloc.h can be dropped. A test should check that heldKb is zero when empty and grows with the follow counts.